A catalogue that uses 1 KB pages can be left with a hot journal when a change is interrupted, for example by a crash or power loss. On the next start-up, opening it can replay that journal with the wrong page size. This can happen when the file's length happens to suggest the larger page size. The result is a misread roll-back, and SQLCipher can even crash on it. Opening such a catalogue must always roll back the unfinished change cleanly. It must keep 1 KB pages, pass an integrity check, and keep exactly the books it had before the change.

Connection::open currently tries a list of page sizes, kFirstPageSize and kNewPageSize, in an order picked by a condition. Judging by the case I need to cover, that order is a guess from the file's length. When a hot journal is present, the first size tried is also the one used to play the journal back. If the guess is wrong, the roll-back runs with the wrong page size. SQLCipher then misreads the journal, or even crashes, before the loop ever reaches the other size. The length cannot be trusted here, because the interrupted change may have grown the file past its size before the change. A 1 KB-page file can then end up a whole multiple of 4 KB.

A better guessing rule would not help, because the journal itself records the page size. Its 28-byte header ends with the sector size and the page size, stored big-endian. I will split the journal reading so that hasHotJournal and a new hotJournalPageSize share one header read. When the journal names one of the two known sizes, open tries only that size. When the size is unknown, or the header is shorter than 28 bytes (those bytes stay zero), it falls back to the usual order. ReadOnlyAsIs mode skips the lookup entirely, since it presumably never plays a journal back. hasHotJournal keeps its test on the magic number only. It now reads up to 28 bytes but still accepts any read long enough to hold the magic.

The test copies a 1 KB-page fixture, adds books, and interrupts a change that renames books to 'changed'. It then checks that a hot journal exists. A second row pads the file to a whole multiple of 4 KB, so the length points the wrong way. After open, both rows must show a page size of 1024 and an integrity_check result of "ok". They must also show 41 books, none of them named 'changed'.